Finishing a recorded folder rename reads every page of the data root one after another. On a network share each read mostly waits for the answer, so the finish is slow. It should run faster, and a page that cannot be written now must still stay in the record rather than be passed over.

Today `finishRecorded` builds its `PageUses` with `(root, folder, paths, tick, false)`. That trailing bare `false` is the `unwritableBlocks` switch, which is hard to read at the call site. `PageUses` is getting a reading description in place of its positional tick, flag and resolver arguments. That lets it read pages a few at a time in chunks, and lets `FolderRename::finishRest` leave out the folder's own pages. Only a tick-only convenience overload is left, so this caller has to move to the new form. A positional bool would not even compile against it.

I start from the ticking description and set `unwritableBlocks` to false. I also write the reason next to it: the read happens after the moves. I give no resolver, because this path never had one, and I leave the folder's own pages in, as before. A test should check that a page of the data root that cannot be written ends up in `notWritten`, not among the blocking pages, and that the pages already done in `state.pages` are handled as before, with the record kept while any page is left unwritten.